Two loops in cServiceRecorder, in calls() and posts(), wrap a single if-statement in braces. The rest of this file leaves single-statement loop bodies unbraced. The two filtering loops should follow that house style so the recorder reads the same throughout. Behaviour must not change.

In calls(), the loop walks m_traces and appends each trace whose kind is cServiceTrace::Call and whose member equals the method argument. In posts(), the loop walks m_traces and, for each Post trace, appends the name, a space and the member. In both, the braces hold exactly one if-statement, and that if-statement has one body line. Dropping the loop braces is therefore purely cosmetic. The if becomes the loop body and its append stays bound to the if, so the filtering and the order of results stay the same.

I leave the conditions, the return values and the string building untouched, and I do not merge the two loops into a shared helper. That would go beyond a style tidy-up. callSignatures() probably has a similar loop worth a glance, but I only touch these two. No new test is needed. The existing recorder tests for calls() and posts() should still pass unchanged, which confirms the tidy-up did not change behaviour.